The client's cache of interned values can go stale. Over TCP, the server may close the connection or be restarted between calls, and a fresh connection can reach a server that no longer knows the old associations. The client should notice that a connection has ended, without blocking, so that cached answers are dropped after a reconnect instead of being trusted. The client code should also live in its own namespace.

Right now tcp_connection::close just closes the fd and clears the receive buffer. Nothing records that an open connection went away, and nothing checks between calls whether the server has hung up. intern answers from value_of_ before anything is sent, so a cached value can outlive the server that agreed to it. I want a count of closes, bumped only when fd_ was really open, so that closing an already-closed connection doesn't count. Then the transport can report connections_ended and the client can compare it against what it saw last. I also want close_if_ended: a poll with zero timeout for POLLIN, retried on EINTR. Between requests the server owes us nothing, so a readable socket means EOF, a reset, or unsolicited bytes, and any of those is grounds to close. A poll error also counts as nonzero and closes. The transport interface gets defaults that return 0 and do nothing, because UDP cannot see a restart.

I'm wrapping the header in atom::detail, and the matching source files need the same wrapping. Tests should pin down three things. closes stays 0 for a never-opened connection and for repeated close calls. close_if_ended never blocks on an idle live connection and leaves it open. Once the peer closes, the next check closes the connection and the count goes up by one.